With a candidate condition set and the record tests on, every candidate record is read and run through all the tests. Often the caller already knows that some candidates, described by a second condition, would pass test 2. The API should let the caller pass that condition too, so those records skip test 2 and moves and counts get cheaper.

Today rr_set_candidates takes one list of postfix terms. Table::SetCandidates builds a CandidateCondition from it, and SeekCandidate and RecordCount call tests_.Accept on every candidate, so test 2 always runs even when the caller could prove a record passes it. I will add a second term list, certain and certain_count, to the public call and pass it through to CandidateCondition. I do this instead of a separate setter so that both conditions are set, and fail, as one unit: if either list does not form a condition, nothing is kept. certain_count 0 means no record is certain, and count 0 still removes the whole condition. In the header I will note that the caller must make sure certain records would really pass test 2, just as it already must make sure the tests reject non-candidates.

The certain SQL has to become a value that is never NULL, so I wrap it in coalesce, with 0 when there are no certain terms. When the two lists are identical, every candidate is certain. Table gets CandidateAccepted, which skips reading the record when the candidate is certain and the tests say CertainPasses. Otherwise it passes the certain flag into Accept. CountCandidates takes that flag as well. Tests should cover both lists being malformed, an empty certain list, identical lists, and counts matching a run with no certain list.